The scroller text loader reads whatever is at the path until end of file. If that path points at a FIFO or at an endless device such as a link to /dev/zero, the demo hangs or loops at startup. A huge file is read in full even though only 1023 bytes are ever shown. Such inputs should instead be refused the way a missing file is: no letters, and one line on stderr saying why.

Right now ReadScrollerText(FILE*) calls fgetc until EOF and folds CR LF along the way. It keeps reading past the point where the text is full and only sets `more`, so on /dev/zero it never returns, and on a FIFO with no writer the path overload blocks already in fopen. The fix has to happen before any reading: decide from the file's type and size whether to read it at all. I plan to route the path overload through the platform's ReadSmallFile with a cap of kMaxScrollerFileBytes, 64 KiB. That is far more than the 1023 bytes shown. Missing and Failed both print the existing "cannot read … (reason)" line, with ENOENT's text filling in for a missing file. The parsing overload then takes a buffer and a size instead of a FILE*, so the header no longer needs cstdio, only cstddef. The loop can also stop at the first byte past kScrollerTextSize + 1 rather than draining the input. The laser text loader has the same shape and gets the same treatment.

The tests for the text-from-bytes cases can drop tmpfile and call the buffer overload directly. The path test should cover a missing path, a folder, a symlink to /dev/zero, a FIFO and a file one byte over the cap. Each case has to return 0, leave text empty, and print exactly one stderr line. Just as important, none of them may block.